Two single-line if statements, the early return in hintFile and the spawn call in obstaculos, put their body on the same line as the condition, unlike the surrounding code. They should match the file's brace-less two-line style so the code reads consistently and scans easily. Behaviour must not change.

In hintFile, a negative lane returns the left-side hint path right after the condition on one line. In obstaculos, spawn(game) sits on the same line as the check that state.llegada is less than state.paso. Both work, but they break from the file's usual layout, where the condition and its body sit on separate lines. That makes the control flow harder to pick out and makes later edits to these branches noisier. I am moving each body onto its own indented line and leaving out braces. Adding braces is the other obvious option, but it would bring in a second style and do more than this cleanup needs.

This is a pure formatting change. The conditions, the returned wav paths, the ternary for lane zero versus a positive lane, and the spawn call all stay exactly the same. No test should need changing. The only things to check are that the build is clean and that obstacle hints and spawning behave as before. Other spots in the project may have the same one-line pattern and probably deserve a look, but that is outside this change.